The UI test fixture can only give the device list as a fixed snapshot, a loading state, or a failure. It cannot show a running discovery picking up a peer that comes or goes. Tests need a way to hand the live discovery a new device list without a reload. That is how the app behaves in practice, and the UI must keep up as peers change.

Right now `setDevices` overrides `devicesProvider` with a coroutine that emits one list and then finishes. `setDevicesLoading` overrides it with one that never emits, and `failDevices` scripts a failure. Changing the list means overriding the provider again, which probably restarts it, and that is a reload rather than a live update. What I want is for the running provider to keep its `emit` and let the fixture push more lists into it. So the new publish call overrides the provider once, with a coroutine that stores `emit` in a shared slot and awaits `forever()`. Later calls find that slot filled and call it directly.

The slot is a `shared_ptr` to a `std::function`, held by both the fixture and the lambda, so it outlives either one. I check that the function is actually set before calling it, because the provider may not have run yet. In that case I start over with a fresh override carrying the list. The other setters must reset the sink so that a stale `emit` from a replaced provider is never called. Tests should check that a second publish updates the list in place and that a setter called after publishing wins.